Two tests in the frame-extraction suite are timing-dependent. One makes the frames folder read-only in the middle of a run, and the other deletes the folder mid-run. Both start converting a long video and then wait until a few images appear before acting. On a busy machine the run may finish first, or it may be caught at an arbitrary point. The read-only test also has to tolerate leftover temporary files. These tests should hit the run at a well-defined pause, with no race, so they pass reliably and check strict results.

Right now both folder-failure tests list "long.avi" with 1500 frames, click PushButton2 and poll until FilesIn(Frames()) holds at least three files. Then they act on the folder. The read-only case mounts it read-only through ScratchMount::ReadOnly. The removal case calls removeRecursively inside a QTRY loop, because frames in flight keep putting files back. Whatever happens, the moment of the change depends on how quickly the converter runs compared with the test's polling. A fast machine may finish the 1500 frames before the mount goes in, and a slow one leaves files half written. That is why ExpectOnlyWholeImages currently takes an `undeletable` flag that filters out ".partial" names: the read-only folder catches temporaries in the act.

I want a point where the run is provably idle and the folder is in a known state. The application already gives me one. When it meets a file that is not a video, it shows a modal message and waits for OK. So I build a run of three items: "first.avi" with two frames, a "broken.avi" that just contains text, and then "long.avi". While the message about broken.avi is up, the first video is done and the second has not begun. That box is handled in answerer.Queue. The handler waits with QTest::qWaitFor until the folder holds exactly NumberedNames("first", 2, "bmp"), runs the caller's action, then clicks OK. Wrapping this in a helper that takes a std::function lets both tests share the same setup, which means including <functional>. "long.avi" can shrink to 30 frames, since its only job is to start writing into the changed folder after the pause.

A wall-clock wait is the obvious alternative, but it is exactly what makes the current tests flaky. The qWaitFor inside the handler is only a guard for the last file reaching disk before the box appears. If it times out, the action is skipped and the later expectations fail clearly. I also check that the first box's text is "There was an error working with the file:\n" followed by the native path of broken.avi, so the pause really happened at the point I assumed.

Because the folder now changes while nothing is being written, the read-only case should leave no temporaries behind. So ExpectOnlyWholeImages loses its parameter and becomes strict again. It allows only files named first_N.bmp or long_N.bmp, and IncompleteImages must still find nothing. The removal case no longer needs a retry loop: one removeRecursively inside the action has to succeed outright. Afterwards the folder must still be missing, which shows the run did not recreate it.

ExpectOneReportAndTheEnd has assumed the report is the first box. Now the broken-file message comes before it, so it needs a count of messages to skip, defaulting to 0 so other callers keep working. It should verify the total is at least `before`, then copy the tail and run the existing checks on it. The tail must be exactly two boxes: the Application Error warning carrying the cause, then the end message. Both tests pass 1.

The read-only test keeps its existing root/mount precondition and QSKIP above. What the tests should pin down is this: the pause message names broken.avi; after it, exactly one report appears with "Read-only file system" or "No such file or directory" as the cause; the bars end idle; conversion stops; and, for read-only, the folder holds only whole frame images.